The batch tool can fit a machine's error parameters, but it cannot say whether that machine meets its ISO 10360-2 E0 maximum permissible error. It also cannot suggest which measurements to run, and in what order, to identify every error parameter. Users want a `conformity` command and a `plan` command, a `conformity` kind for `plot`, and the options those need. Some of those options are plain switches that take no value.

Separately, writing the identified machine must never overwrite a library file. The current check misses a hard link to `machines.xml`, a path reached through a linked folder, and the default `~/.varlume` library when `--data` points somewhere else.

The dispatcher keeps two tables. COMMANDS lists each command with its description, its argument names, its usage check and its runner. OPTIONS lists each option with its help text, a value name and the commands allowed to use it. Add_Options builds every QCommandLineOption with a value name. That works today because every option takes a value. I now need switches such as absolute-straightness and reject-outliers, which take none. Passing a null value name through QLatin1String gives an empty value name, which would already register them as switches, but Add_Options chooses the constructor with no value name when value_name is null, and those entries carry nullptr.

The two new commands go into COMMANDS with their own usage checks and runners from the new conformity and plan headers. Both use the MACHINE_AND_MEASUREMENTS argument names like the others. The "commands allowed" strings in OPTIONS then have to grow. machine and measurement gain conformity and, for machine, plan. csv and measured gain conformity, and measured also gains plot. degree and uncertainty gain plan. The kind help and the plot description now name conformity. "conformity" is ten characters, exactly the current COMMAND_COLUMN of 10, so the name would run into its description in --help. I widen the column to 12.

The library guard lives in identify as Is_Library_File. It compares absolute paths, and it compares canonical paths only when both files exist, and it only checks the --data folder. A hard link has a different canonical path, so it slips through. So does a not-yet-existing name inside a symlinked folder, because its canonical path is empty. The default library in the home folder is never checked when --data is given. I am moving this into the shared file as Library_Output_Problem, with Same_File doing the comparison in three steps. The first compares cleaned absolute paths. The second compares canonical parent folders plus the file name, which covers linked folders when the target exists. The third compares the stat device and inode, which follows symlinks and catches hard links. If stat fails on either path, for example because the output is new, that step simply reports not the same, and the first two steps have already had their say. The problem text names both the library and the given path, so the user sees why they match. The check runs over the data folder and the home default. The other new writers, such as conformity's --csv or plan's --json, could probably reuse it, but each usage check still needs a look.

Data_Path is duplicated in identify and inlined in Run, where it uses parser.isSet. I make one shared version based on arguments.Value. A subtle difference follows: an explicit but empty --data now falls back to the default folder instead of loading from an empty path. That seems the better behaviour, but it is a change.

The identify file has to drop its own Data_Path and Is_Library_File and call the shared helper. Its option reading moves partly into a shared identify-options reader so that plan can parse degree, uncertainty, resolution and absolute-straightness the same way. The header for this file must declare Data_Path and Library_Output_Problem.

Tests should pin down several cases. identify must refuse an --output that is a hard link to machines.xml, a path into a symlinked data folder, and the home library while --data points elsewhere. It must still accept an ordinary new file. --help must list conformity and plan aligned in the widened column. Switches like --reject-outliers must parse without swallowing the next argument. Using a new option with a command it does not belong to must give a usage error.